The credential-parsing code repeats the same error-forwarding boilerplate at every JSON reader call. It checks a status and returns it, or unwraps an expected value and rewraps its error in std::unexpected. The token-response parser also spells out the "invalid token response: " prefix by hand four times. This noise hides the actual parsing logic and makes it easy for the copies to drift apart. The wanted outcome is shorter parsers that read as straight-line code, with exactly the same behaviour and the same error messages as today.

Today read_raw handles each reader step in one of two ways. begin_object and skip_value return a Status that is checked and returned as-is. next_key and read_string return a Result, and their error is moved into std::unexpected by hand. parse_token_response is different, because it adds context to every error. It builds "invalid token response: " + error at four sites: after begin_object, next_key, read_string and skip_value.

The project now has propagation helpers in lib/result.h, and neighbouring parsers are moving to them. QUENRITH_TRY binds the result to a name, or returns its error. QUENRITH_TRY_VOID does the same for Status. I'll include that header and use both macros in read_raw, where the forwarding is plain. key is still the result holding the optional key and value is still the result holding the string, so the rest of the loop body, WipeString included, stays the same. parse_token_response can't use the macros, because it changes the error text rather than passing it through. For that function I'll hoist the prefix into a local constexpr kInvalid and call fail_with(kInvalid, error), which other code already uses. This keeps one copy of the prefix without inventing a macro variant that adds context.

The risk is changing behaviour. The macros should return the same error and evaluate each reader call exactly once. I'll want to confirm that in lib/result.h. fail_with should join prefix and detail the way the old string concatenation did, so the messages stay byte-identical. The "token response has no access_token" path is left alone. Tests should pin the exact error strings for a non-object body, for a non-string access_token, and for malformed input in a skipped field. They should also check that unknown fields are still skipped and that a missing or empty token is still rejected.